The gateway has no common way to move text between the host's char arrays and C++ strings. Octave stores UTF-8 bytes one per element while MATLAB stores UTF-16 units, so handlers that read or return text risk mishandling one host. We need text conversion that behaves correctly under both.

Today the host header only offers input/output count checks and diagnostics. Any handler that needs text from an mxArray, or has to return one, has to pick between mxGetChars, mxArrayToString and mxCreateString on its own. That split matters because the width of mxChar differs. On a one-byte host the char data already is the byte string and can be copied as is, embedded NULs included. On a two-byte host only mxArrayToString and mxCreateString convert properly, and NUL ends the text. I want that choice made once, decided at compile time on sizeof(mxChar), and not scattered through the handlers.

Edge cases need care. Empty arrays should give an empty string without calling conversions that might return null. An empty result should be 0-by-0, not 1-by-0. A null C string should give an empty row. A conversion failure is reported as false rather than raised, so callers decide the error. Tests should pin round-trips with embedded NULs on byte hosts, the empty shapes, and the null-pointer case.